The main window has a separate accessor for every command group: file, tools, properties, navigation, range and the rest. It also owns the filter bar, even though only the navigation commands use it. So every new group, and every panel a group brings, means editing the window class, and tests and benchmarks reach into it through these one-off accessors. I want the window to hold its command groups generically and not know each one by name. Each group should own its own panels and put them in their proper place. The bars above the grid and the grid itself must keep their order.

Today MainWindow exposes one accessor per command group, such as navigationCommands(), toolsCommands(), propertiesCommands() and fileCommands(). It also has a filterBar() accessor, and the FilterBar class sits under gui/window next to the window itself. In this navigation test, the helpers navigation(), bar() and properties() go through those accessors. So do the filter assertions that call isFilterOn() and the calls to editProperties(). Other tests and the benchmark do the same with closeDatabase(), applyFilter(), setRowSumState(), the range actions and openDatabaseFile().

The root problem is that the window is the only place that knows every group. A group cannot be added without a new member, a new accessor and new wiring. The filter bar shows the cost most clearly: it only serves navigation, yet its owner is the window. I want one registry, reached as commandGroups(), that hands out a group by type through get<T>(). Each group then owns what it shows. NavigationCommands will own the FilterBar and expose it as filterBar(), and the class moves into gui/commands.

I consider keeping the named accessors as thin forwards onto the registry, so callers need not change. I reject that, because it keeps the window coupled to every group by name, which is exactly what I want to end. I also consider a string-keyed lookup. A typed get<T>() is better because it fails at compile time and returns the concrete type, so calls like get<ToolsCommands>().isFilterOn() need no cast. The cost is that every call site has to be rewritten. The new form is longer, but mechanical.

Ownership moving into the groups brings an ordering risk. Panels used to be laid out by the window, which knew them all. Now each group places its own, and the order must not drift. The welcome panel comes first, then the formats suggestion bar, then the filter bar, and the grid comes last. Status bar fields that a group adds must come after the window's own status panels. I also need to make sure the FilterBar keeps its object name "filterBar" and its child names, such as filterBarOn, filterBarMustBegin and filterBarCount. This test finds those children through findChild, so any rename would quietly break it.

Beyond this file, every test and the benchmark that used the old accessors needs rewriting, and the include of the filter bar header must follow the move. The menu test walks each group and checks that every direct child QAction is placed. That loop must now gather the groups through the registry. I should also check that the registry still parents each group so that findChildren sees its actions, and that MainWindow still reports commandPlacements() for all of them.

For tests, this file mostly needs its helpers rewritten, and its behaviour checks should pass unchanged. Those cover filtering while typing, undo clearing the filter, the bar's switch, and the syncing between the bar and the properties tab. That shows the move is behaviour-neutral. The new pinning belongs in the menu test. A data-driven case should check each panel's parent and index: whether it sits in the status bar, and its position in the layout above the grid, with the grid last. That catches any group that places its panel in the wrong slot.